When a float label's value is written to history, the widened double is stored as it is. A controller value of 1.6 therefore lands in history as 1.600000023841858, and reports and exported workbooks show digits the controller never held. History should keep the shortest decimal that reads back as the same float, so 1.6 stays 1.6. The test expectations built from simulator patterns need to match.

LabelValue::convert is changing so that a float's stored value becomes its shortest round-tripping decimal rather than the widened double. This test file still builds expected history values for the pattern labels with number(), which prints 17 significant digits. The LA2 and AO1 float entries would then expect the long widened form and no longer match. I need an expectation helper that mirrors the new rule without calling the production code it is checking. It tries precisions from 1 to 9 (9 is always enough for a float), converts each string back to double and then to float, and stops at the first that equals the original float. Formatting at 6 digits the way displayText does would be wrong: 1234567.9 needs more than six digits.

The helper only searches when the value is finite. Infinity or NaN fall back to number(widened), which matches the production guard. The integer and double labels keep number(), because they have no widening problem. The conversion test rows covering 1.6, 21.91 and 1234567.9 probably pin the production side, and this file should just agree with it for the pattern data.